The TCP printer tests have two cases that each start a sleeping printer with the same wake MAC and walk it through the same steps: a magic packet for another MAC, then its own packet, then a connection on port 16002. One case checks sleeping and serving; the other checks only the waits for wake packets and connections. The overlap doubles setup and upkeep, and the waits are never checked across a whole session with several connections. I want one test that covers sleeping, waking and serving, and checks those waits at each stage, including the connection count once serving is done.

Right now `SleepsUntilItsOwnMagicPacket` builds a `TcpPrinter` with `wake_mac = mac` and starts it. It checks that port 16002 refuses connections, sends a magic packet for `other`, and waits with `wait_until` until `wake_packets()` has one entry. It then checks that the printer is still not listening. Next it sends the packet for `mac`, waits for `listening()`, connects, exchanges frames, and at the end checks `request_count()` is 2 with no errors. `WaitsForConnectionsAndWakePackets` repeats nearly all of that setup with the same MACs and port. It only adds the blocking waits: `wait_for_wake_packet` with short and long timeouts, and `wait_for_connections` before and after a single connect. Nothing is wrong with either test on its own. The second one is just the first with different assertions, so I'll fold it into the first and delete it.

Folding keeps one printer lifecycle and puts each wait at the point where its answer is already known. Before any packet arrives, `wait_for_wake_packet(other, 20ms)` must be false. After `wake_packets()` reaches one, a zero timeout for `other` should already be true. The earlier `wait_until` has settled it, so there is no need to wait 5000 ms as the old test did. While asleep, `wait_for_wake_packet(mac, 20ms)` must stay false, because that packet was for another printer, and `wait_for_connections(1, 20ms)` must also be false. After the packet for `mac` is sent, the wait for it with a 5000 ms ceiling must be true. After the first connect, `wait_for_connections(1, 5000ms)` must be true.

The old test ended by checking that a second connection did not arrive. The merged test goes on to open more connections and make more requests, so that check moves to the end. Once the session is over, `wait_for_connections(3, 0ms)` must be true and `wait_for_connections(4, 20ms)` false. This pins down that the count is cumulative across separate connections, not just "at least one". I need to check that two more connects really happen in the body between the first exchange and `close(fd)`. If a refused connect attempt while asleep were counted, this would show it too.

The timeouts matter. A negative check with 20 ms is cheap and can only fail if something wrong really happens. A positive check that depends on a packet or an accept in flight gets the generous 5000 ms so it doesn't flake. A positive check whose fact is already settled uses 0 ms, so it also shows the wait returns at once without blocking. `milliseconds` is needed in the merged test's scope, so I'll add the using-declaration there.

I'll add a short comment above the test saying it covers asleep, awake and serving, and the waitable events (a wake packet heard, a connection accepted) seen as they happen. That way the wider scope is clear to the next reader.

Nothing outside this test needs changes. The printer API already offers both waits, and `send_udp`, `connect_local` and `frame` stay as they are. What the merged test must guarantee is the full state machine in one run: refusal while asleep, ignoring another MAC's packet, waking on its own packet, and an exact connection count at the end. It must also keep the existing request-count and no-error checks, and the check that the port refuses connections after `stop()`.